Saving over an existing project moves the old file to the trash first, but where that trash ends up depends on the environment in a fragile way. If the user's data folder does not exist yet, or the data-folder variable holds a relative path, the old project can be dropped into the directory the program happened to start in, or somewhere below home, instead of a proper trash. Saving should always leave the new project in place. The old one should go to a real trash, created if needed, or be deleted, and never be scattered into the current directory or home.

Today the save-replace test sets XDG_DATA_HOME to a scratch data folder that it has already created. It runs WriteDataFile over an existing "movie.CbMov" and then unsets the variable. That covers only the easy case: the data folder exists and the path is absolute. It also has two faults of its own. It throws away whatever XDG_DATA_HOME held before instead of restoring it. And if the ASSERT fails, the early return skips the unsetenv and the variable stays set for later tests.

The real problem is in the trashing step that save calls. When XDG_DATA_HOME names a folder that does not exist yet, the trash code probably fails or falls back to some other place. When the value is relative, it resolves against the current working directory, so an old project can turn up next to wherever the program was launched. The freedesktop rules say a relative XDG_DATA_HOME is invalid and should be ignored. I plan to follow that and delete the old file in that case rather than guess at a location. A missing but absolute data folder should simply be created, with its Trash/files below it. That production fix lives outside this test file and still needs a look there. What I am writing here pins down the behaviour.

For the tests I want one guard object that sets XDG_DATA_HOME and HOME and moves the current directory into the scratch folder. Its destructor puts everything back: each variable is restored to its old value or unset if it was absent, and the working directory returns to where it was. The object is scoped in a block around the save, so an ASSERT failure inside still restores state. I considered setting and unsetting the variables inline as the old test does, but that repeats the leak in every case and does nothing about the working directory. Moving into a fresh "started" folder matters because it is the only way to see afterwards whether anything was written relative to the current directory. The guard is non-copyable so a copy can never restore state twice.

HOME needs care. If the scratch file lives on a file system other than home's, trash logic may look for a trash at that file system's root. So the guard creates the home folder, and HOME points inside the scratch area, where nothing real can be touched.

The new table-driven test covers two cases. In the first, "fresh/share" is absolute and not yet made, and the old project must appear at fresh/share/Trash/files/movie.CbMov. In the second, "relative/share" is taken literally as a relative value and no trashed location is expected. Both cases check that the new file starts with "CbMov\r\n", and that the "started" directory and home are still empty afterwards. That emptiness check is the core of the test: with cwd inside "started", a relative data home would create "relative/share/..." there and be caught.

The existing replace test switches to the guard too, with its own home and started folders, and keeps its checks on the trashed copy and the missing ".saving" file. Each case in the loop gets its own ScratchFolder and WorkFolderScope, so a leftover from one case cannot hide a fault in the next. SCOPED_TRACE names the case that failed.